There is no way to have the game show itself off from launch without a player. A tour option should make the game play through by itself. It should accept the lengths "full" and "short", and an unknown name should be rejected with a clear message. A tour must never touch the player's own saved Documents unless a Documents directory is given explicitly, because a demo run should not overwrite or pollute real progress.

Right now runGame takes the options by const reference and only handles the start-screen choice. Before creating the delegate's start screen, I want to read options.tour and map it through Tour::lengthNamed. An unknown name prints "unknown tour '…' (known: full, short)" to stderr and returns 2. A valid name goes to game->setTour. The delegate then builds a Tour at launch instead of attract mode. Autopilot::wanted() lets the scenes fly themselves while engaged, not only under the autoplay option.

A tour writes saves, so it must not land in the player's Documents. I take options by value so I can set options.documents. A small RAII holder makes a fresh directory with mkdtemp under temp_directory_path and removes it with remove_all when runGame returns. The removal ignores errors. If the user already gave documents, or no tour was asked for, nothing changes. If mkdtemp fails, documents stays empty. That probably falls back to the normal location, which still needs a look. A test should pin the rejection exit code, and that the temp directory is created and then deleted.